Calls from the front end never reach any command. The dispatch entry point is still a placeholder that returns false for every name, so vocabulary and settings calls (get_words, add_word, update_word, delete_word, get_topics, toggle_topic, get_settings, update_settings) are treated as unknown. They need to be routed to their command implementations. Arguments must be checked before anything runs, so a bad call changes nothing. Every recognised call must get exactly one answer, either a JSON result or an error message, even when a command throws. Until then the app cannot show or change any data.

Right now `dispatch` ignores all of its parameters and returns false. That tells the caller the command name is unknown, so no responder is ever called and the front end cannot read or change any words, topics or settings. The command functions in the vocabulary and settings modules, the argument decoding in `commands::Arguments`, and the shared `db::DbState` and `scheduler::NotificationScheduler` all exist, but nothing connects them to the names the front end sends.

I want a fixed, constexpr table of rows. Each row holds the command name, a plain function pointer that takes a small `Call` (the parsed arguments plus the managed state), and a note on where it runs. `dispatch` looks the name up in the table. If no row matches it still returns false, so other routing can try the name. If a row matches it responds and returns true. A table keeps every command name together, and the rows are easy to compare with the front-end calls. A long if/else chain on the string would mix matching, decoding and serialising in one place. I considered a map, but with eight entries a linear `find_if` over a `std::array` is enough, and the table can stay constexpr.

Every row first decodes what it needs: the shared state through `Call::shared<T>()`, which returns an error naming the missing type, and each argument by its key. `first_error` then picks the first failure in the order the row listed its values. Because all decoding happens before the command is called, a missing `intervalMinutes` or a non-boolean `isActive` fails before the database is locked or the scheduler is touched. For example, `update_settings` needs both the db and the scheduler. If only one of them were present, nothing would be half-applied.

Results go out as JSON through an `as_json` family. Records go through their own `to_json`, found by argument-dependent lookup, so fields keep their member order; that is why I use `ordered_json`. Vectors and optionals recurse, and empty optionals become null. Void results also become null, so every successful call produces a JSON text. `bool` needs its own overload, or the generic record template would try `to_json` on it. I declare all the overloads before defining any of them, so that the vector and optional versions can find each other when they recurse.

The `answer` wrapper parses the arguments, runs the row and dumps the result, and catches any `std::exception` as an `Error` carrying its `what()` text. That keeps the promise of one answer per call even if a command throws; any lock it held should already be poisoned as it unwinds. The enum also has a task-runtime mode for later commands that wait on the network or the credential store. Those rows would run `answer` inside `app.spawn`, decoding their arguments there. The closure captures the row by reference, which is safe because the table is static. It also captures `state` by reference, which assumes the managed state outlives every task; that still needs a look. For now all eight rows run on the main thread.

Tests should pin down the following: an unknown name returns false and never calls the responder; each known name returns true and responds exactly once; a missing or wrongly typed argument produces an error and leaves the database unchanged; missing shared state is reported with an error; void commands answer `null`; and an exception thrown inside a command becomes an error answer instead of escaping.